The settings panel always says "1.0.0", whatever version is actually built, while `tavik --version` and the application version come from a build macro. They can drift apart. The panel, the command line and the package should all report the one project version from a single source.

Right now main sets the application version and prints `tavik --version` from the TAVIK_VERSION macro. PanelContext::version returns a hard-coded "1.0.0". So once the project version moves, the panel keeps showing a stale number. The fix is one definition of the version. I'll put it in a small header, app/Version.h, as kVersion, which both main and PanelContext include. I prefer that to just pointing the panel at the macro. A named constant can be included and checked from tests without needing compile definitions passed to every target, and the package presumably gets its version the same way. The build still has to feed the real project version into that header, and I need to check how it does that.

Because kVersion is a narrow string, I convert it with QString::fromLatin1. A test should pin down that PanelContext::version() equals kVersion and that kVersion looks like three dot-separated numbers.